Defocus in the simulated camera changes in steps. Small focus moves near best focus leave the frame sharp and then jump to a visible blur, and further out the blur holds flat over a range of z before jumping again. Software that focuses by maximising sharpness sees these plateaus and cannot find a clean peak. The blur should grow smoothly and steadily with every step of defocus, including just past focus. We also need a way to tell which whole-slide picture pixel a client's view reads for a given stage point, computed the way the client computes it, so that views and calibrations can be compared pixel for pixel.

At the moment `SlideWorld::frame` turns the blur into a pixel sigma and returns an unblurred render whenever that sigma is below 0.5. Above that, it renders a coarse grid at a factor `f`, picks one box radius `r` by rounding `(sqrt(4 s² + 1) - 1) / 2` with a floor of 1, and runs `gaussianish` once. Since three box passes of radius r give a variance of r(r + 1), rounding to a whole radius means the real blur only changes when the rounded value changes. Everything between two radii collapses onto one of them, and the jump from "no blur" straight to radius 1 at sigma 0.5 is the worst step. That is where the plateaus and steps come from.

Making sigma continuous by moving to a true Gaussian kernel would work, but it would throw away the cheap box-pass approach and the coarse-grid trick that keeps crops consistent with the full frame. Instead I take the floor radius `r` and blur the same coarse image twice, once with `r` and once with `r + 1`. I then blend them in 8-bit fixed point. The weight is where the target variance s² lies between r(r + 1) and (r + 1)(r + 2), and that gap is 2(r + 1). The mix is linear in variance, so the effective blur rises monotonically with defocus and matches exactly at whole radii. I also lower the no-blur threshold to 0.25 so the blur starts close to focus instead of appearing all at once.

There are a few edge cases. When `r` is 0, the lower image stays as an unblurred copy and I skip `gaussianish` for it, because a zero radius probably makes no sense to it. The mix is clamped to 0..256 so rounding cannot push it out of range. The margin has to cover the wider of the two passes, so it is now based on `r + 1`. Otherwise the larger blur would pull in edge pixels that differ between a crop and the full frame. The extra pass and the copy cost a little more per frame, which is acceptable.

Separately, `stageToPixel` works in doubles, but a client's view reads an integer pixel of the whole-slide picture. It scales in 32-bit floats, rotates, and truncates towards zero. I add `imagePixel` on `Fiducials` to reproduce that, including the float round-trips of the millimetre size and the scaled values. I clamp before the int conversion and before the float conversions of the stage values and the scaled values, but not before the float conversion of the millimetre size, and I map non-finite results to 0. It is probably what a check of the view against the mosaic, or against a corrected calibration, relies on. The declaration goes in the header next to the other two conversions.

Tests should pin down several things. Sharpness should fall strictly as |z − focus| grows in small steps, with no flat runs. At a sigma whose variance equals r(r + 1), the frame should match a single `r` pass. An inset crop should still equal the same part of the full frame at a range of sigmas. For `imagePixel`, tests should cover points where float scaling and truncation differ from the double result, and a negative coordinate, to confirm truncation towards zero rather than flooring.